The command tester's script loading and saving do not survive a round trip. A script written on Linux loads with lines ending in LF alone, which the printer may not read as separate commands. Loading a file the tester saved, then saving it again, adds another print command each time, so the label prints more than once. A cancelled or failed load also wipes the script the user was editing. Loading should end lines with CR LF and say what it changed. A load-and-save round trip should leave the file byte for byte the same. A failed load should leave the script and the caret where they were.

At present, loading cuts the file's bytes at the first zero byte and otherwise keeps them untouched. A lone LF reaches the printer as it stands. Saving always appends "\rP,\r" to the script, even when the script already ends with that print line. Pressing Load and then cancelling, or picking a file that cannot be opened, shows a warning and also leaves the script empty. The current test asserts that result, with Script() equal to "".

There are two causes. The first is that a loaded file never has its line ends made regular. The second is that saving does not check whether the print command is already there. So a file saved by the tester, loaded and saved again, ends up with "\rP,\r" twice. The end-to-end test against the virtual printer needs to show that such a file prints one label, not two or three.

On load I will keep the zero-byte cut first. After that, I turn every LF that has no CR before it into CR LF and count how many I changed. A CR that stands alone stays as it is, because a saved file's print line is built from lone CRs, and rewriting them would break the round trip. I want ScriptFromFileContents to return the script, the number of file bytes used and the count of changed line ends. That way the window can build a single Information message from these numbers, not from scattered checks. When both things happen, the message holds the zero-byte line and the line-end line, joined by CR LF. The count is singular for one change ("1 line end"). I considered turning every line end into CR LF. That would also alter lone CRs the user chose to keep, and the goal is to change only what the printer would misread.

On save I leave the script alone if its last line is a bare "P,". That covers "\rP,\r", "P,\r\n", and "E\nP,\n", which was never converted because it was never loaded. A final "P," with no line end gets a CR. "P1,1", "XP," and "P," followed by a blank line are not a bare last line, so they still get the print command appended. A script ending mid-line, such as "^L\r\nE", gets "\rP,\r". Repeated save and load cycles must settle at a single print line.

For a cancelled or failed load, the window should return before it touches the editor. Script(), the plain text and the caret position should all stay as they were, and only the warning appears. The existing Big5 load test needs its lone LF turned into CR LF, because an LF would now be rewritten. The multi-send end-to-end script should use a lone CR as its odd line end, since a lone CR is still passed through.

The tests should pin down these rows. LF-only files get a count of 2. Mixed files count only the bare LFs. A zero byte after a converted line leaves bytesUsed at the cut point. A single Information message combines the zero-byte and line-end reports. The editor should show "^L\nE\n". After a cancel or a missing file, the script and a caret at position 5 should be unchanged. Save, Load and Save should produce identical files with no messages. A Linux-edited file run through the whole cycle should print exactly one label with no errors.